The start-up tests repeat the same boilerplate in every probe. Each one re-checks "finished, normal exit, this exit code" by hand, and some of them skip the normal-exit check. Two pairs of tests are near-duplicates: the empty first start versus the stored copypastas, and the garbage settings versus style selection. Because of that, the empty case never checks what happens after an add or what gets written to the store. I want the suite reorganised into data-driven cases with one consistent exit check. It should also cover a document that names an unknown QML type. Together this keeps coverage even and makes new cases cheap to add.

Today each test gets back a `Run` holding `finished`, `status`, `exitCode` and `output`. It then asserts these one by one, and not the same way each time. `documentWithoutRoot` checks all three. `copypastasReadyBeforeDocument`, `emptyFirstStart`, `styleSelection` and `windowShownOnFirstStart` check `finished` and `exitCode` but never `status`. That gap matters a little: a crash with a leftover exit code of 0 should never pass. The static `probeValue(output, key)` helper lives apart from the `Run` it reads from, so every call passes `run.output` back in.

I want the exit check in one place. A const `exitedWith(int code)` on `Run` can require `finished`, `NormalExit` and the exact code all at once. That lets each test assert it with a single `QVERIFY2` that prints the output on failure. Moving `probeValue` into `Run` as a member follows naturally, and its slicing stays the same. The value runs from just past the "PROBE key=" marker to the next newline, or to the end of the output when no newline follows. A missing key still gives a null string. I also move `home` and the `init` slot next to the other slots so the helpers sit together. With its only caller gone, `writeAll` goes away.

`emptyFirstStart` is really `copypastasReadyBeforeDocument` with nothing stored, so I turn both into one data-driven test. The columns are the stored titles (oldest first), the expected `created` line, the expected `afterAdd` line and the fill line. The empty row now gains what it lacked: `afterAdd` must be just "from QML", the store must end with size 1, and index 1 must hold that title. QSettings arrays are 1-based when read back by key, so the last entry sits at index `stored.size() + 1`, which matches the old hard-coded 4 for three entries. Seeding happens only when the list is non-empty, so the first-start row really has no file. Writing the array as "copypasta/copypastas" gives the same keys as the old begin/end group pair.

`garbageSettings` is a `styleSelection` case whose stored value happens to be a whole file. I fold it in as a row whose `storedTheme` is a QByteArray, and the test branches on that type. A byte array is written raw into both stores; any other valid value goes in through QSettings as before. The byte-array check has to come before `isValid()`, because the garbage is also valid. Comparing against `before` and the new `copypastasBefore` snapshots covers the old "garbage left alone" check. It also pins down, for every row, that start-up does not rewrite the copypasta store. When that file was never created, both reads are empty. That should hold if start-up only reads, and it is worth confirming.

`documentWithoutRoot` gains an "unknownType" row that points at `unknowntype.qml` among the probe documents. That file has to exist and name a type the engine cannot resolve. A component error other than a parse failure should also give -1 (255 to the parent) without entering the event loop. `signalWhileLoading` and `windowShownOnFirstStart` switch to `exitedWith`, which tightens `windowShownOnFirstStart` to require a normal exit too.

The tests should pin down a normal exit with the exact code in every probe. The empty and three-entry stores must each show the right lists before and after the add, and the right stored count and newest title. Unreadable stores must be left byte-for-byte intact while the style falls back to Material. An unknown-type document must fail without any PROBE output.